The recording file type is chosen with a bare integer: 0 records WAV, 1 MP3, 2 WMA, and any other value quietly records MP3. Call sites such as the ALSA capture tests pass a plain 0, which says nothing about the format, and a wrong number is accepted without complaint. The file type should be a named choice that the compiler checks, so every caller states plainly which format it records and an out-of-range value cannot slip through.

Today StartRecording on both the capture engine and the record writer takes an int type. The three ALSA tests pass 0 to get WAV. Elsewhere, WMA tests pass 2 and MP3 tests pass 1, 5 or 9, with a comment that any other type is MP3. So the meaning lives only in a convention, and a stray value becomes MP3 silently. Named integer constants would read better, but any int would still compile. A scoped enum with Wav, Mp3 and Wma removes the hidden fallback and makes each call self-describing. I give it no catch-all member, because the "anything else is MP3" rule is exactly what I want to drop.

The signature changes in CRecordWriter and in the capture engine that forwards to it. Every caller has to move over: these ALSA tests, the file-source, WAV, MP3, WMA and CSoundCapture tests, and the helper in the MP3 tests that takes the type as a parameter. Wherever the chosen type is stored as a number in settings, the value probably needs an explicit conversion, and that code still needs a look. The calls that relied on 5 or 9 now say Mp3 outright. In this file the change is mechanical: each recording passes the WAV value. The tests should still show that the last matching device is recorded bit for bit, that recording works without an output device, and that the capture thread reads the real device into the WAV file. Alongside this, I want one test that loops over all three types. It should check that a failed open reports ENOENT and names the file, and that opening over an existing file replaces it, so a hard link to the old file keeps the old contents.